When I pick an invoice from the search window or the suspended-invoices window opened from the invoice editor, nothing useful happens: the chosen document is not loaded back into the editor. Choosing a document should open it in the editor, just as you'd expect from a lookup.

Today cmdTrovaClick calls RunArchiveWindow for TfrmTrovaFatture with only the owner and CallerKey::Editor(kind()). cmdSospeseClick calls it for TfrmSospese with only the owner. Neither hands the archive window anything to run when the user picks a record, so a selection can't reach the editor. The fix is to pass a callback as a third argument. I'll build it with a helper on the form, showPickedDocument(), which loads the picked document into this editor. I'm using a callback rather than having the archive windows reach back into TfrmFatture, because it keeps those windows unaware of who called them. For the suspended window I have to supply an explicit empty CallerKey() to reach the third parameter. I still need to check that RunArchiveWindow accepts and forwards this argument and that both archive forms call it on selection.

A test should check that picking a row in either window loads that document into the open invoice editor. It should also check that cancelling loads nothing. If the editor holds unsaved changes, the callback probably needs to respect the usual save prompt, so I'll look at how documents are normally loaded before writing showPickedDocument.